Fault injection entries are called "spec" in some places, and that word is vague. The header comment, the FaultPlan::add parameter and the related test fields use it for a single "Name=fault" entry. The ask is to call such an entry a "rule" throughout, so the code and docs read consistently. Behaviour and error messages stay exactly as they are.

Right now FaultPlan::add takes a std::string_view named spec. It finds the '=' and rejects the input if the '=' is missing or comes first. It then parses the part after '=' with parseFault and calls set for the name before it. The header comment also says "A spec is …". The trouble is that "spec" is loose wording for one "Name=fault" entry, or several faults joined by '+'. "Rule" says better that each entry maps a request name to a fault. I'll rename the parameter in both the declaration and the definition, and reword the header comment. I'll leave parseFault alone, because it takes only the fault text.

This is a pure rename, so logic and error strings stay the same. The user-facing message still says "a fault is written Name=500…". In the test, I'll rename the Case field and its uses in the streamed diagnostics so it matches. The test name ReadsFaultSpecs probably deserves a look too. The existing checks, such as "*=502" and the delay and malformed checks, should pass unchanged, which is how I'll confirm nothing moved.